In FrmUnidad the answer box is too narrow for the widest correct answer, 0,00009999 (0,9999 ÷ 10 000), at the bold Arial 14.25 font. Such an answer does not fit whole. The box should show it in full, and the window should still show the whole box when restored from maximised.

Right now TBRespuesta sits at left 4700 with width 1600, so it ends at 6300. The client size is 6330 wide so that a window restored from maximised still shows the box whole. The longest right answer the exercise can ask for is 0,00009999, from 0,9999 divided by 10 000. At the bold 14.25 Arial font, 1600 twips is probably too narrow for those ten characters. I widen the box to 1700 so its right edge moves to 6400. I keep the left at 4700 rather than moving it, because shifting it could crowd whatever sits to its left.

Since the box now ends at 6400, the client width must grow to match. I keep the same 30-twip margin and set it to 6430. I also update the comment that gives the box's right edge and note which value sets the width. The tab order and the focus at opening stay as they are.

A test should type 0,00009999 and check that the whole text is visible without scrolling. It should also check that the restored, unmaximised window still shows the box's right edge. Other forms that hold answer boxes may need the same look, and other changes are going in alongside this one.